When a WMS request fails to parse, the parser's error does not say whether the client was asking for GetMap or GetCapabilities. The service front therefore reads the query string a second time to classify requests for its map deadline and its logging, and that second reading can disagree with the parser. For example, it does not accept the "map" and "capabilities" aliases. The parser should report the attempted operation even when the request is rejected, and callers should be able to get the whole outcome in one call. Separately, the map box type is named for longitude and latitude, but in EPSG:3857 it holds metres.

Today `ParseWmsQuery` clears the query but not the error, then runs `Parser::Parse`. That routine checks REQUEST, then SERVICE, and only then decides between GetCapabilities (or "capabilities") and GetMap (or "map"). `query.operation` is set only once the request has passed the SERVICE check, so a rejected request reports nothing about what it wanted. The front end makes up for this with its own classifier, `OperationOf`. It scans the query with `strcasecmp` for exact names only, so it would call "map" Other where the parser calls it GetMap.

The fix belongs in the parser, because the parser already decides what the REQUEST value means. I want to work out the two booleans, capabilities and map, once, right after REQUEST is known to be present and non-empty. Then I write the matching `WmsOperation` into `error.operation` before the SERVICE check, so every failure after that point carries it. The later branches reuse the same booleans, so the two places cannot drift apart. I rejected keeping a shared classification helper for the front to call: that would still be a second parse of the same parameters, and it could still disagree with the parser's own reading.

Because the error now carries state, `ParseWmsQuery` must reset it with `error = WmsError{}`, as it already does for the query. Otherwise a reused error object could keep the operation from an earlier request. Edge cases: if REQUEST is missing or empty, the operation stays at the default of a fresh `WmsError`. The same holds for an unrecognised REQUEST value. A wrong SERVICE on a GetMap request now fails with GetMap recorded, and a GetCapabilities request with no SERVICE fails with GetCapabilities recorded. I also add a small wrapper that returns the valid flag, the query and the error together, so the front can take one value instead of threading out-parameters.

The box type is renamed from `LonLatBox` to a neutral map-box name. It moves to the drawing side's map request header, which the tile matrix set and map grid code now include instead of the WMS query header. That lets drawing code stop depending on WMS parsing, and it ends the misleading name in EPSG:3857, where the parser's error text already speaks of metres. The BBOX parsing here only changes the type it fills; the axis order for latitude-first input and the min-below-max check stay as they are.

This file also stops defining `EqualsIgnoringCase`, `FindParameter`, `ParseWholeNumber`, `SplitAt` and `ServedLayers`. The parser still calls `EqualsIgnoringCase`, so a definition has to exist elsewhere. I need to check where each function now lives and that every caller still sees a declaration and links. With `ServedLayers` gone, the `<iterator>` include and the tile service include lose their reason to be here, though I should confirm nothing else in the file still uses them. In the front, `OperationOf` and `CanonicalQuery` can then go. Its replacement still needs a look for the probe, page and WMTS paths, which the WMS parser never sees.

Tests should cover these cases:
- GetMap with SERVICE=WFS fails with InvalidParameterValue and GetMap recorded.
- "capabilities" without SERVICE records GetCapabilities.
- A missing or unknown REQUEST leaves the default operation.
- Parsing twice with one error object does not carry the first operation into a second request whose REQUEST is absent.
- The wrapper's valid flag matches `ParseWmsQuery`'s return.